The table window has its own way of picking the decimal separator for its read-outs, and it can disagree with the dialogs' edit fields. With a locale whose separator is not a plain ASCII character, the table shows a different or unusable character. The table should use the same separator as every other window, with a '.' fallback. Its help topic should also be named in one shared place rather than written as a bare number.

Right now the table window defines a private Dezimal() in an anonymous namespace. It takes the first character of QLocale::system().decimalPoint() and calls toLatin1() on it. A multi-character separator is cut to its first character. A separator outside Latin-1 probably turns into a zero byte, and one above ASCII still gets through. The dialog frame already does this properly in SystemDezimalzeichen, using the ASCII value only when it is a single character and '.' otherwise, so its edit fields accept what they show. The main window has a copy of Dezimal() in two of its files too. I'm moving that careful version into the Kontext header as an inline Dezimalzeichen(), so every window shares it, and I'm removing all the local copies. Ausgeben then gets its separator from Dezimalzeichen(). In this file the separator is the only output that changes; the FormatMuster patterns stay the same.

The bare constant kHilfe = 4200 also goes. The popup's info action calls Hilfe(HilfeKontext::Tabelle) through the platform help-topic header, the way the picture window now uses HilfeKontext::Bild. I still need to check that Tabelle maps to the same topic as before. QLocale may no longer be used here directly, so that include needs a look. A test should pin the separator rule: a single ASCII separator is passed through, and a non-ASCII or multi-character one gives '.'.